When a records file stays damaged, every start of the program makes another backup copy of it: "data1.dat.damaged", then "damaged2", "damaged3", and so on. The folder fills with identical copies. One damage should leave one copy. A different damage should still get its own copy.

Today keepDamagedCopy walks the names "path.damaged", "path.damaged2", and so on until it finds one that does not exist. It copies the file there and returns that name, or returns "" if the copy fails. It never looks at what the existing copies contain. So if the learner leaves the file damaged, each load adds another copy of the same bytes, and the message names a new copy each time. I will read the damaged file once. Then, while I walk the existing names, I compare each copy's bytes with it. If one matches, I return that copy and make no new one. Only when nothing matches do I fall through to the first free name, as now.

Comparing full contents, rather than size or timestamp, keeps two different damages with the same length apart. A small helper reads a file, giving empty bytes if it cannot open it. One edge case: two unreadable files would both read as empty and so compare equal. The test should load the same damage repeatedly and check that the message repeats and names the same copy. It should then write a different damage and check that exactly "data1.dat.damaged" and "data1.dat.damaged2" exist.